The common audio splitter turns each channel into real numbers with its own per-sample switch on bit width, repeating sample decoding that the audio buffer code already does elsewhere. Two copies of the same sample rules can drift apart, and the subclass override point only receives a bare bit count. Please make the splitter use the same shared per-width sample handling as the audio buffer, so its results match at 8, 16, 24 and 32 bits, plain and normalised. This must hold for buffers of any length. Subclasses that override the channel split must receive that width's sample handling.

Right now ProcessBuffer switches on wBitsPerSample to pick SplitChannel8, 16, 24 or 32, and returns for any other width. Each of those calls SplitChannel with the bit count. SplitChannel then walks the frames one at a time and switches on ABits for every sample. It decodes 8-bit as the byte minus 127, assembles 16 and 32 bits by hand, and uses ReadSample24 for 24. When NormalizeOutput is set, it divides by a full scale picked from a nested conditional. That is a second copy of the width rules, run per sample. The sample kernels the buffer code now shares already encode those rules.

I'll keep the four virtual width entries, since subclasses may override them. Only what they hand on changes. ProcessBuffer looks up the kernels for the header's width and returns if there are none. It picks the width operation from a small table indexed by the kernels' byte count minus one, which assumes Bytes runs from 1 to 4. A private SplitChannelOfWidth turns the bits back into kernels and does nothing if the lookup fails. SplitChannel then takes the kernels, computes the scale once as 2^(bits-1) or 1, and converts the column in fixed pieces through a local 256-entry int32 array. This avoids both a per-sample switch and a full-length temporary. I must keep the 8-bit offset of 127 exactly, so 255 still gives 128 and 0 gives -127.

The channel splitter overrides SplitChannel, so its declaration and its definition must take the kernels too. Its comment should say it passes the samples on as they are. The implementation swaps the sample-routines include for the kernels header and adds cmath and iterator. The header probably gets the kernels type through its forward declaration in the audio buffer header, which still needs a check. The test should use a subclass that collects SubmitChannel output and run every width plain and normalised. It should use more than 256 frames so pieces join correctly, and include the most negative value at each width.